The account sheet window misreads accounts stored in two encodings. A book can hold the same account as this program types it (UTF-8) and as an older archive migrated into it stored it (Windows-1250, sometimes with a trailing blank). The archived balance memo for a month can mix both encodings too. Such an account should appear once in the account box. Its sheet, alone or under TOATE CONTURILE, should hold every note. Its balance should be worked back from its own memo record. The balance extract should keep the memo's bytes exactly as stored. Without this, books carried over from the old archive give split or wrong sheets.

The fixture can only store notes through `bind` with QStrings, and `balance` writes memos the same way. Every account and memo therefore lands in the database as UTF-8. That means no test can build the book that breaks the sheet: one whose `arhiva` rows carry an account once in UTF-8 and once as Windows-1250 bytes, and whose `balanta` memo mixes both. I need fixture helpers that put given bytes into a text column unchanged. I'll add `storedNote` and `storedBalance`, both going through `bindText` with a QByteArray. A bare QString would be re-encoded as UTF-8 on the way in and lose the very bytes under test.

For the memo itself I'll use `testsupport::ArchivedStoredBalanceMemo`, the shared helper that lays out rows as the archive writes them. The report-window fixture's `archiveStored` uses it as well, so both suites build memos the same way. On the sheet side, the extract is to become bytes rather than text. Rows are to be keyed on `trim(storedtext(CONT))`, so both spellings count as one account.

`bothEncodingsBook` holds the March 2004 case. The chart in CONTURI.MCO lists 401.ă and 4111.Ş in UTF-8. Note F1 moves 100 from 401.ă to 4111.Ş, both in UTF-8. Note C2 moves 250 with the debit on "4111.\xAA " in Windows-1250, blank included, and the credit on 401.ă. The March memo holds 401.ă in UTF-8 as 1000/200/300/500, which closes at 600 D. It holds the old-encoding 4111.Ş as 500/0/250/100, which closes at 650 D. Working back from those closings gives openings of 750 D and 500 D. These are the figures the comment records and the window test expects. The trailing blank and the mixed memo are the edge cases that matter: trimming has to happen after decoding, and the memo must not be decoded as a whole before it is split by account.

The test should check several things. No messages appear. The account box reads "401.ă|4111.Ş|TOATE CONTURILE". BALANTAF.TMP matches the stored memo byte for byte. Each sheet, both alone and within TOATE CONTURILE, shows the brought-forward line, both notes with the counter-account in readable characters, the running balance and the totals. The existing `balance` helper and the plain book stay as they are, so the older tests keep their setup.